On the complementary-information page of form 863, the command buttons are partly cut off. This happens in the tax-loss list and in the non-domiciled expenses section. The sub-tab strip there uses tall tabs with four lines of text, which leaves less usable height, so the lower edges of the buttons are clipped. All buttons should be fully visible and clickable.

In creaPaginaComplementaria, the tax-loss frame is a marco of height 4780 twips. Inside it, lista places the grid grdPerdidaTributaria and the cmdPerdida buttons under it, with the list given a height of 3480. The three cmdNoDomic buttons are placed with placeTwips at top 3840 and height 400, below the locked totals text boxes. The sub-strip's tabs take four lines, which probably eats into the client area more than those numbers assumed. The bottoms of both button rows therefore fall past the visible edge.

For cmdPerdida, the simplest fix is to shorten the list to 3240 so the buttons that lista places under it move up with it. I would rather do this than shrink the frame or the tabs, since the grid only loses a little height. For cmdNoDomic there is no room below the totals, so I move the buttons up to top 3300, beside the totals. Their x positions of 120 + i·1320 and their size of 1200 by 400 stay the same. I still need to check that they do not overlap the totals boxes at that height. A short comment at each spot will explain the constraint. A layout test should check that each button's rectangle lies fully inside its page's visible area.